On high-DPI screens the Cairo canvas draws everything at 1:1. Controls come out tiny, and the only way to enlarge them is to stretch the output, which makes text and pictures blurry. Add a scale factor to the canvas that the caller sets before drawing. Controls should keep working in logical pixels. At that scale, rectangle edges should land on whole device pixels, text should render at the scaled size, and pictures that know how they were drawn should be redrawn sharp. Text measurement must keep reporting logical pixels so layout code stays unchanged. The GDI canvas needs the same behaviour.

Right now CairoCanvas::PushClip saves the context, calls cairo_translate with the origin and clips to the logical rectangle. FillRect, Polygon and TextOut pass their integer coordinates straight to Cairo. SelectFont sets the font at font.emSize. DrawBitmap builds an ARGB32 surface the size of the source rectangle and scales it with nearest filtering into dst. Nothing here knows about a device scale, so on a 2x or 1.5x display every control is drawn at its logical size.

The obvious shortcut is one cairo_scale on the context, but I don't want that. At fractional scales like 1.5, logical edges fall on half device pixels. Cairo would then antialias them, and adjacent fills would show faint seams or blurred borders. Bitmaps would be upscaled from their 1x pixels, which is blocky with NEAREST and blurry otherwise. Instead, the base TCanvas tracks the logical origin itself through MoveOrigin and RestoreOrigin, and each edge goes through DeviceX and DeviceY, which round (origin + x) * scale. Each edge is rounded on its own, so two rectangles that share a logical edge share the same device edge and meet exactly. Because the origin is kept in logical space and added before scaling, nested PushClip calls don't pile up rounding error the way repeated cairo_translate calls with pre-rounded offsets would.

So PushClip calls MoveOrigin and clips to DeviceRect(clip), with no more cairo_translate. PopClip restores Cairo's state and then calls RestoreOrigin so the two stacks stay paired. FillRect converts to DeviceRect before cairo_rectangle. Polygon uses the unrounded DeviceXf and DeviceYf, because Cairo antialiases polygon edges anyway and rounding the corners would only distort diagonals. SelectFont takes a scale and multiplies both the em size and the ascent by it. TextOut passes Scale() and rounds the scaled ascent before adding it to the device Y. TextExtent passes 1.0, because the contract is that measurements stay logical, and layout code depends on that.

For DrawBitmap I ask the base class for SourceAtScale(picture, src), which gives a source bitmap and the matching part rectangle. It probably comes from TBitmap::AtScale when the bitmap has a drawing attached, and from the bitmap itself otherwise. The pixel loop then reads from that source over that part and maps it onto DeviceRect(dst), so a picture drawn fresh at the scale lands close to 1:1 instead of being stretched from its 1x pixels. The GDI canvas gets the matching treatment: the origin goes through the same bookkeeping instead of OffsetViewportOrgEx, and fonts are cached by scaled height.

There are edge cases. A thin logical rectangle can round to zero device width, and a scaled part can come out empty. Both need an early return after conversion, alongside the existing check on the logical sizes, or Cairo would be asked for an empty image surface. At scale 1.0, ScaledRound returns its input untouched, so output there should match what we draw today. Whatever creates the canvas has to call SetScale before drawing starts. That caller still needs a look.

Tests should cover these points. At scale 2, a FillRect of a small logical rectangle covers exactly the doubled device pixels. At 1.5, two rectangles sharing an edge leave no gap and no overlap. Nested PushClip origins add up, and PopClip brings back the previous one. TextExtent returns the same size at every scale. A bitmap with a drawing is painted from the redrawn pixels rather than a stretched copy. Rendering at scale 1 stays unchanged.